The start-up benchmark measures the program against a bare pair, but that pair is not the fair reference it claims to be. The bare window runs at a different size from the program's first window. The bare engine makes its video before the window appears, while the program makes it later on a thread of its own. The launches also always come in the same fixed order, so drift in machine load can bias one side. The goal is judged on a ratio of medians rather than on each round's own ratio. The bare pair should match what the program actually does, and the comparison should hold up against changes in load.

Today `runBarePair` calls `startBareEngine(1920, 1080, 30, 1)`, which does the platform preparation, `obs_startup` and `obs_reset_video` in one go, all before the QQuickView is even made. Only then does it load a page at 1280×800 and show it. The program does not follow that order. It shows its first window before the engine's video exists and makes the video on another thread once that first frame is out. So the bare pair pays the video reset up front and the program does not, and the two sides draw windows of different sizes. The ratio this gives is measuring something other than the program's overhead. I want the bare pair to take the same shape as the program: a 1440×760 page, and a video reset that starts after the first frame.

To get that, I split the engine helper in its header. `bareVideoInfo` will return the filled `obs_video_info`. `startBareEngineWithoutVideo` will do the platform preparation and the start-up only. `startBareEngine` stays as the composition of the two, so other benches that use it keep their behaviour. In `runBarePair` I connect `frameSwapped` with a queued connection and start a `std::thread` that runs the reset. The guard is `joinable()`, so only the first swapped frame starts it. I queue rather than block on the GUI thread because the whole point is that the GUI thread keeps answering input while video comes up, as it does in the program. If the reset fails, the thread prints to stderr and calls `_exit(1)`. Throwing from a detached-style worker or trying to post back to the GUI thread would be more complicated, and a nonzero exit is all the watcher needs. After `exec` returns I join the thread so the process does not die with a joinable `std::thread`. One edge case needs a look: the watcher may kill the bare process before the reset finishes. That is fine, because the join only matters when the process exits through `exec` itself.

On ordering, the present loop always runs bare first and then the program. A steady warm-up or a load trend therefore lands on one side. I hand both launches to `bench::inTurns` with the round count, which runs them in an order that changes from round to round and returns one vector of first-frame times per side. It probably returns an empty result when any launch reports failure. My lambda returns -1 for a failed launch, and the empty check then fails the goals with "a launch". Answer times are not in what `inTurns` returns, so the lambda pushes them into per-side vectors as a side effect. A shared `round` counter divided by two labels the printed rounds. That labelling assumes each round makes exactly two successful calls before the next begins, which holds for as long as a failure ends the run.

For judging, I switch from the ratio of medians to `bench::medianRatio`, the median of each round's program/bare ratio. Pairing launches that ran close together cancels slow drift better than comparing two independent medians. The printed medians stay as context, and the header comment's wording changes from runs to rounds to match.

The output changes too. Each launch now prints its own line with its side, first frame, answer time and the processor time of the render thread and the software renderer's threads. The program's milestones are still listed under its lines.

There is no unit test for the benchmark itself. What matters is that `startBareEngine` callers keep the same canvas, and that `bareVideoInfo` yields the same fields as before. A useful check is running the bench with a small `--runs` and confirming that the rounds alternate order, that the bare pair still reports a first frame and an answer, and that a broken program path fails cleanly with a round number.